The convbin comparison tests only cover recordings with the GPS and GLONASS MSM frames stripped out. They never check GLONASS satellites whose legacy messages report an invalid L1 phase but a valid L1 code. In that case the code value should still appear in our RINEX observation file, just as it does in convbin's. I want a peer test for this against a shared recording that sends both legacy and MSM7 messages, and it should fail if we drop or change those code values. The setup code that converts a stream with each tool should also be reusable, not duplicated.

Today all the convbin work lives inside the fixture's `SetUp` for `ConvbinPeer`. It writes the filtered stream to a file, runs convbin with `-os`, parses the start date, feeds `RTCM3Rinex` in 2048-byte chunks through an `NtripChannel`, and then parses both observation files. `WithoutGpsGlonassMsm` has its own frame walk: it looks for the 0xD3 preamble, reads the 10-bit length, checks the CRC24Q, skips a byte on any mismatch, and reads the 12-bit message number. A second test that needs different input could not reuse any of this. It would have to copy the CRC and frame loop and the whole conversion sequence.

I'll move the frame walk into a shared test helper, `test::ForEachFrame`. It hands the callback each valid frame's bytes, its length, and its message number. `WithoutGpsGlonassMsm` then reduces to a filter. I'll also pull out `ConvbinInstalled`, `ConvertWithConvbin` and `ConvertWithUs` (each takes the data, a start string and a `TempDir`), and `Read`. The fixture keeps exactly the same behaviour but calls these helpers. I prefer this to subclassing the fixture, because the new test wants different bytes for each converter, and a parameterised `SetUp` that feeds both tools the same data does not fit that.

The new test uses `swift_mixed-msm-legacy.rtcm`. It sends every epoch twice, once as legacy messages and once as MSM7. Convbin would take the MSM7 values, which would hide the case I care about, so its copy drops 1077 and 1087. Convbin must then see each epoch close at the GLONASS message. For that I clear the synchronous GNSS flag in every 1012. That flag sits at bit 51, after the 12-bit number, the 12-bit station ID and the 27-bit GLONASS epoch time. After flipping the bit I have to recompute the CRC24Q over the header and payload and write it into the last three bytes. Otherwise convbin would reject the frame. Our converter gets the untouched stream, since it is the one under test.

Choosing the date matters. The recording sends no 1013, and its GPS seconds of week fall on a Thursday. So both tools need a start on a Thursday after 2017, which gives them the same leap seconds and the same GLONASS day. 2018/05/24 meets both conditions. The TZ must also be UTC0, as the fixture already sets it.

The comparison goes over our epochs and GLONASS satellites only. Each one must exist in convbin's file. For each satellite I pick C1 if it is present and P1 otherwise, because these satellites send the P code. The presence of that type must match in both files. If both have it, the values must agree to within 0.001.

Counters keep the test from passing without checking anything. More than 100 comparisons must happen, and at least one must be a satellite with no L1 phase in our output, which is the case this test exists for. If the converter drops code values whenever the phase is invalid, the presence check fails. If it gets them from somewhere else, the value check fails. The new test also needs the same convbin skip and shared-data requirement as the fixture.